Sketching a video is slower and uses more memory than it needs to. Frames are sketched one at a time, each spread across cores, while the decoder and encoder each start as many threads as they like, each thread holding frames of its own. Sketching a long or 1080p clip should use every core well, keep memory to a few frames, and finish sooner.

Today sketchVideo runs three stages. One thread decodes. The calling thread sketches each frame with convertPhoto, spreading that one frame over the conversion's threads. Another thread encodes, and `progress` is called on it. The decoder and encoder both set thread_count to 0 and let ffmpeg choose. Splitting a single frame across cores leaves them idle at every frame boundary. Each extra codec thread holds frames of its own, so letting ffmpeg choose costs memory for no gain. I will instead have the conversion's threads (options.threads, where 0 means every core) each sketch a whole frame, and have the calling thread encode. Each stage will pass the next a frame through a small queue, rather than a couple as today, so memory stays bounded whatever the clip's length. The header comment has to say this, and it should no longer tie `progress` to a particular thread.

Alongside this I will cap the decoder and encoder at one thread per core, never fewer than one. For x264 I will drop B-frames and shorten rc-lookahead, since sketches gain little from them. The reordering matters most. Frames finish out of order across workers but have to reach the sink in timeline order. A failure in any worker, or a signal seen in `stop`, must still stop every stage and be thrown with its file named. Tests should check that frames come out in order with their times, that the returned count matches what was written, that `progress` only ever rises, that a worker's failure stops the run and names its file, and that an empty timeline fails before the sink is finished.